Sound capture during a recording is modelled on a looping capture buffer that a thread polls for notification positions. That shape suits DirectSound, not the PulseAudio/PipeWire source we actually use. We want capture sources that push whole blocks to the recorder, so the recording services can take the new capture system.

This file wires the recording together. RecordingServices holds a std::shared_ptr<ICaptureSystem> and includes platform/CaptureDevice.h. Elsewhere the capture interface is being reworked. The header becomes platform/CaptureSource.h, and the system type becomes CaptureSystem. Its CreateSource returns a std::unique_ptr<CaptureSource> where CreateDevice used to fill an out-parameter. The pulse system and the test's single-source system now derive from CaptureSystem, and the fake capture source derives from CaptureSource. If this struct still names ICaptureSystem, it no longer compiles, and it can't accept those systems.

The change here is mechanical: swap the include and the member's type. I keep the member a shared_ptr, because other code probably shares the system, and I leave the other services as they are. Anything that fills captureSystem or reads it needs a look, probably SoundCapture and whatever builds RecordingServices. Tests should pin down two things. A fake CaptureSystem passed through these services reaches the capture. A null captureSystem still behaves however it does today, which I need to check first.